When the selection wizard finishes, it writes its working evaluation file and then opens it again by name to show the result. If that path leads somewhere else by then, the results window can show a different file, or fail on a very long path. Finish should always show exactly the file it just wrote, wherever its path leads afterwards and however long that path is.

Today `frmDepoAndAg::CommandFinish_Click` calls `SaveTALVOfile(workingFilePath_)` and then `ReadBackWorkingFile(workingFilePath_)`. The second call reopens the file by name through `OpenRegularFile` and takes the modification time from `QFileInfo(FileName)`. Both steps resolve the name again. If the working folder is reached through a link that is redirected after the write, or the path is close to the length limit, the read-back can land on another file or fail outright. The fix is to stop going back through the name. The write should hand back the descriptor of the file it put in place, and the read-back should use that descriptor.

So I split the save into a shared `saveFile(FileName, role, written)`. `SaveTALVOfile` passes the user-file role and nullptr, and a new `SaveWorkingFile` passes `SaveRole::WorkingFile` and an out `FileDescriptor`. Both forward to `SaveWholeFile`. `openFile` gets a defaulted `FileDescriptor`. When it holds a valid one, it opens the `QFile` on the released handle with `AutoCloseHandle`. Otherwise it keeps the name-based path. A QFile opened on a handle has no name, so the modification time now comes from `fstat` on that handle. When the handle path leaves `reason` empty, the error text falls back to `file.errorString()`. The header needs the WholeFile include for `FileDescriptor`. A wizard test should redirect the link once the file is in place and also use a path of about 4090 characters. It should then check that Finish closes the wizard with no messages and that the real file stays where it was written.